The log window lets people down in several ways. Filter text is always treated as a regular expression, so a search such as 报警号(4001) misses or fails. With no log given, the window always falls back to the working folder's log and starts the log service; there is no way to open it with no log and a clear message saying what to set up. Badly typed range times can be silently changed with no warning. A day export can also count and report its records differently from what the pane lists.

Today the window's constructor takes a list of logs. An empty list means the working folder: the sources point at dbLog.db in the current directory and startLogService() runs. Otherwise the logs are opened after setup. No state means "no log at all," so queryDay(), queryRange() and exportDay() always assume they have something to read. I want a start description that main.cpp builds and that says one of three things: these logs, the working folder, or nothing together with a hint text. The old list constructor delegates to it, so existing callers keep their meaning. When the kind is not the working folder, the sources are built empty. hasLog() is just "locations not empty." When there is no log, showStartHint() puts the stored hint in the pane's placeholder instead of listing locations.

With an empty source set possible, every entry point needs a guard. queryDay() and queryRange() return early without a log. exportDay() bails the same way it already does while an export runs. repeatQuery() with no previous listing clicks the page's button, so that path reaches the same guards. With a previous listing it only needs the filter check.

The filter is the second need. withFilterAndOrder() copies the field into grep and derives ignoreCase from whether it is all lower case, so grep is always a regular expression. Operators paste alarm texts full of brackets. I could escape the text into a regex here, but the query should carry a plain-text flag the way vxlog now does with -F. That keeps grep as exactly what was typed and lets the listing line say whether it was an expression. So fixedStrings is true unless the bar's ".*" switch is on, and the case rule stays unchanged. showLine() gets the regex flag. Every query path also refuses to run while filterIsUsable() is false, so an invalid expression never reaches the reader.

For the range fields, a QDateTimeEdit quietly clamps or refuses input, and the operator may not notice that the range differs from what they typed. I'll attach a typing helper to each editor in presetDates() and give each a red label placed in the grid cell to the editor's right, spanning to the last column. The label's horizontal size policy is Ignored, so a long message is cut rather than widening the window. This relies on the editor's parent having a QGridLayout; qobject_cast would return null otherwise, so I need to confirm the .ui file really puts these editors in a grid. queryRange() then also requires both fields to report ready.

The export currently builds its own query from types, dayStart and dayEnd, fixes upToIds with newestIds, counts with countListed, and then streams readBlocks through writeBlocks. The pane now distinguishes records from gap records, and the export should hold exactly the day listing, drop records included. So the query comes from the shared day-listing helper, and counting and fixing become one step that yields blocks and gaps. Writing goes through one call that takes the reader and query, and the final message is told the gap count. The rename of ListingSource and RecordSource to LogSource runs through the includes, the isDatabaseUrl calls and runWhileAnswering's parameter.

Tests should pin down several behaviours. Starting with no log shows the hint and makes queries and export do nothing. A plain filter with parentheses matches literally, and turning ".*" on with an invalid pattern blocks the query. A mistyped range time stops queryRange and fills the hint label. An export's block count and gap note match what the pane shows for the same day and types.